The main window has no way to reach the suppliers register, and it should offer one to level-1 users. Separately, a database older than this version fails only at the first statement that needs something missing. The office should instead be warned once at start, in words it can act on.

Today the header declares the button bar and a single background thread, refresh_, which the destructor waits on. Nothing checks the database structure, so an out-of-date schema surfaces as an obscure error in the middle of some screen. I want a check that runs at construction, in the background. It needs its own QPointer<QThread> member, verificacao_, so the destructor can wait for it the same way it waits for refresh_ and the window is never destroyed while the thread still calls back into it. When the check finds differences, the callback writes them to the error log and shows one warning asking the user to have retaguarda-admin atualizar run.

I add an EstruturaVerificada signal, emitted once the check finishes, so a test can wait for it without sleeping. The signal's comment says it is not sent when the server was unreachable, which is the edge case a test should pin down. A test should also check that an up-to-date database shows no warning. The supplier button is a new QToolButton member next to btnAuditoria and opens openers_.CadFornecedor. Its level-1-only visibility still needs to be handled in ActionList1Update, and ScreenOpeners has to gain that opener.